Saving a large file on its own is slow at the final flush. Everything is written first, and only then does fsync make the disk take the whole file. For big saves of several megabytes, the wait at the end grows with the file's size. The wait after the write should be short, no matter how large the file is. The file must still arrive intact, in order and durable, and no temporary files may be left behind.

Today WriteFileAtomically calls WriteAll on all the pieces and then calls fsync, but only when the file is not part of a batch. Then it sets the mode and renames. Nothing reaches the disk until that fsync, so for a large file the whole cost lands on it. I want to start writeback while writing. Once each 1 MiB stretch of the file is written, I ask sync_file_range with SYNC_FILE_RANGE_WRITE to start sending it out. That call does not wait and promises nothing, so the fsync stays as the durability guarantee. This only makes sense for files that are flushed alone. A batch flushes its files together at commit, so batch writes keep plain WriteAll. Files under two pieces' worth also keep plain WriteAll, since early flushing gains nothing there. If sync_file_range fails, for example on a file system that does not support it, I stop flushing early and write the rest normally.

The tricky part is splitting the caller's pieces so the flushed ranges line up with the file's offsets and not the caller's piece boundaries. A test should write a file of a bit over 9 MiB with a position-dependent byte pattern. Its caller pieces should start tiny, end exactly on a MiB boundary, include an empty piece, and cross boundaries. Then it checks that the file reads back identical and that the folder holds only that one entry.